The layer-2d tests have grown long and repeat checks that other suites already make. The null-handle test is the worst case: dozens of hand-written calls, each with its own choice of dummy arguments. These lists drift out of step with the API, and the same pattern is copied into the basic-services and axes suites. I want each layer test reduced to the one behaviour it names. I want the null-handle rule, meaning "ignore it, or answer zero/false/null", checked the same way in every suite. Adding a function to the API should then mean adding one name, not inventing a new call.

Right now `NullHandlesAndBadIndexesAreHarmless` spells out every entry point with a null first argument. The void ones are just called. The getters are wrapped in EXPECT_EQ against nullptr, 0, 0u or EXPECT_FALSE. The dummy arguments (`&box`, `L"x"`, `1, 2, 3`) are arbitrary and say nothing. Other suites do the same thing, for example the uuid, string-adapter, wstrings, history and font tests, and the axes `NullHandlesAreIgnored`. I'm moving all of them onto a shared header with two variadic helpers. `zv_call_each_on_null` invokes each function with null or zero arguments. `zv_expect_each_zero_on_null` also checks that the result compares equal to zero. That turns the rule into one list per suite.

A few calls don't fit that shape, and I keep them explicit. `zv_lr2d_get_mode` has to reset its out-parameter to 0, so I still seed `mode = 9` and check it afterwards. `zv_caption_of(nullptr)` goes through a text helper and should give an empty string. The axes caption alignment getter answers `zv_axis_capt_align_center`, not zero, so it stays a plain EXPECT_EQ there. Two functions take a box out-parameter, `zv_lr2d_get_box` and `zv_lr2d_page_get_box`. They belong in the zero-returning list, because a null layer must answer false whatever the output pointer is. I still need to confirm that the helper passes a null output pointer and that neither function writes through it.

The other layer tests have picked up extra assertions over time. The factory test also probes an unknown type name and the fail-hook's effect on `zv_lr2d_group_create`. The announcement test walks through projection strings, select-all and invert, and a box/mode/owner sequence. The box test mixes the hook, the page's default 210×297 sheet and recalculation. The composite test also pins the index behaviour of `zv_lr2d_group_extract_sublr`. I'm cutting each test back to what its name claims. The factory test checks that every type round-trips through its own type name, plus the null name. The announcement test checks that unchanged caption, mode and owner stay silent, while caption and mark changes announce `U[2]` and `U[5]`. The page test checks that a page's box comes from its sheet on recalculation, and that a plain layer has no sheet.

This drops some coverage, and I have to be honest about it: unknown type names, selection-change events, the default page size, extract-then-reinsert, and the dst projection round trip. Before deleting anything I need to check that the scene or group suites probably pin these already. Whatever isn't covered there goes back in as its own small named test rather than staying buried here. The companion group tests get the same treatment, and so do the wstrings test, now reduced to null texts and bad indexes, and the resource-id test, which folds into the services null test.

For the composite test, I now destroy the composite with both sub-layers still inside it. That relies on the owner freeing its children, and the comment should say so. The out-of-range `extract_sublr(group, 9)` check stays.

The helper header is what needs the most care. It has to cope with differing arities, pointer and integer parameters, and void versus non-void returns. It must also give a failure message that names the function, otherwise one generic line per list is useless when something breaks. Every listed function should still be exercised; the test should fail on a non-zero answer or a crash and nothing else.